On the other-receipt and other-issue document screens, the model (型号) and specification (规格) cells on each line cannot be edited. They only show whatever comes with the chosen item. Users need to type or correct these two values line by line, as they can with batch number or remarks. This matters when a line's actual model or spec differs from the item record. Both the receipt and the issue layouts should allow it. Unit, auxiliary unit and stock quantity stay fixed as they are now.

The constructor builds the line grid through the local `col` helper, with one column list for a receipt and another for an issue. In both lists, `wp_xh` and `wp_gg` pass `true` as the fourth argument. The columns that also pass `true` there are clearly derived values such as `wp_jldw`, `kcs` and, on receipts, `wp_fzdw` and `sub_wpje`. So that argument is probably the read-only flag, and it is what stops anyone typing into the model and spec cells.

The smallest fix is to drop that argument for these two columns in both lists, so they fall back to the helper's defaults like `sub_wpdj` or `sub_kgs`. Making them pick columns like `wp_mc` is another option, but there is nothing to pick: these are free text tied to the line. Everything else stays as it is, including the asymmetry on `wp_no`, which is read-only on receipts and pickable on issues. Widths and captions do not change either.

Editing in the grid is only half of it. I still need to check two things. First, whether the pick handler that fills a line after choosing an item overwrites `wp_xh`/`wp_gg`. That is probably fine when a new item is chosen, but it should not clobber edits made otherwise. Second, whether the save path writes these fields from the line or re-reads them from the item master. If it re-reads them, the edits would silently disappear. A test should pin down that an edited model and spec survive a save-and-reload on both a receipt and an issue, and that picking an item still pre-fills them.